Opening a device with a handle made for a different KESTREL model is refused with an invalid-serial error, but the last-error text does not say which model the device is or which model the handle serves. The same is true for a serial number that belongs to no KESTREL model. The reason should name both models and their channel counts, or list the KESTREL serial prefixes, so users can fix the call.

Right now `kestrelapi_device_open` copies `desc.sn`, runs `check_bridges_unambiguous` and then `device.open`. The existing test already expects `OHWAPI_INVALID_SERIAL` for "7302102000042" on a KESTREL ONE handle and for "1234567". So the refusal itself happens somewhere today, but the reason carries no model information. A handle's stores and loaders are sized for its own `caps.model`, so a mismatch is a real usage mistake. The caller needs to be told to use a handle of the device's model. I'll put a `check_model` step first inside the `explained` block, before the bridge check and before `device.open`. That way a refused open is explained before anything is touched, and `refused_opens_change_nothing` should keep holding.

`hw::get_model` throws `hw::exception` when the serial has no known prefix. I catch that and refuse with `invalid_serial_number`, listing the 7302101…, 7302102… and 7302103… prefixes. `refuse` probably throws, so the model comparison only runs on a real model. A mismatch is refused with text built by a small `model_text` helper, for example "KESTREL TWO (36 channels)", with the count taken from `hw::channel_count`. Building it that way keeps the counts from drifting. The test should pin both reason strings exactly through `kestrelapi_get_last_error_text`, next to the existing return codes.